When a job goes to a CUPS queue that cannot take it, the user sees only a generic "Error …" with the queue's name tacked on in parentheses. A queue that does not exist, a queue refusing jobs, or no print server at all are not told apart. Once CUPS accepts a job, nothing follows it: a failing backend or a stopped queue goes unreported. The set-up form also gives no sign that the bound queue cannot print. Each case should get a clear Portuguese message naming the queue and giving CUPS's own reason, for raw jobs, graphic jobs and files handed to a queue.

Today the tests only check that binding to an unknown queue yields one error that starts with "Error " and ends with " (fila NO-SUCH-QUEUE)". A second test, UnknownQueueIsReported, checks a weaker form of the same thing. That shape tells me the message is probably CUPS's own English error text with the queue name added. The user cannot tell a mistyped queue name from a stopped spooler. Worse, the check ends when CUPS accepts the job, so a job that later fails in the backend, or sits in a disabled queue, is never reported.

I want a shared place that turns a queue's state into Portuguese. It should look at whether the destination exists (a class counts as a queue too), whether it accepts jobs and with what reason, and whether the server answers at all. After submission it should follow the job until it completes, fails or stops, and pick up the printer-state-message as the reason. The raw TTextPrint path, the graphic (PDF) path and the file-printing entry point, printFile, should all use it, so the wording is identical everywhere. The only difference is the "Error " prefix that the raw models' error channel already adds. I'd keep these helpers in one CUPS-queue module, probably cupsfilas, rather than patching each caller's error string. The set-up dialog needs the same checks to annotate its port entry.

Edge cases the tests must pin down. First, the no-server case: I point cupsSetServer at a socket that doesn't exist and must restore the real server afterwards. Second, a queue refused with cupsreject -r carries the reason, and the message should end in that reason plus a period. Third, a disabled queue keeps the job. The message must say it will print once the queue is reactivated, and after cupsenable the output must actually appear, as exact Epson bytes for raw and a %PDF prefix for graphic. Fourth, a class made with lpadmin -c must report no problem and print like a queue. In the refusal cases nothing may reach the output file.

For the set-up form, the IMPRESSORAS combo's first entry should read "Porta LPT1 (fila TPQ)" when the queue is fine. It should add ": não existe" or ": não aceita trabalhos" when it isn't. With no [IMPRESSORAS] binding it stays just "Porta LPT1". The test drives the dialog with dlg::queueModal and clicks OK, then aborts the job.

The fixture will probably need helpers I should check for or add. One is a cupsAdmin runner for cupsreject, cupsaccept, cupsdisable, cupsenable and lpadmin against the private cupsd. Another is an addFailingQueue that makes a queue whose backend exits with a given state message. Every state change must be undone inside the loop, before the assertions that might stop it, so later cases and tests start clean. I'll replace the loose checks in BindingToAnUnknownQueueIsReported with the exact string and drop the now-redundant UnknownQueueIsReported.

The exact texts matter because users read them. "A fila de impressão \"X\" não existe neste computador." "…não está aceitando trabalhos: reason." "O serviço de impressão (CUPS) não está funcionando neste computador (fila \"X\")." "A impressão na fila \"X\" falhou: reason." And the stopped-queue text, with its second line about reactivation. The tests compare whole QStringLists so that no extra or duplicated error slips through.